The link tests cannot tell when a socket is deleted while one of its own events is still being handled. The code up the stack then goes on with a freed object, and a test may still pass or fail only now and then. The test runs should notice this reliably and count each case, so that re-entrancy bugs in the link code show up as clear test failures.

The shared test header gives the link tests a window on free ports with a TCP socket factory, but the tests start under an ordinary application. When a handler deletes the socket outright, the failure stays hidden. The fake window host now really pumps events in processPendingEvents, so re-entrant paths do run in tests, and I need a way to see them. I will subclass QCoreApplication and override notify. A socket's read and write events arrive at QSocketNotifier objects, which probably belong to the socket engine, whose parent is the QAbstractSocket. That chain relies on Qt's layout and I still need to confirm it. Before the event is dispatched I hold the socket in a QPointer. If the pointer is null once notify returns, the socket died inside its own event, so I increment a static counter.

A deleteLater that runs afterwards is not counted, which is the intended behaviour. A notifier with no parent, or whose parent's parent is not a socket, is skipped. Test binaries must start through a main that builds this application instead of QTEST_MAIN, which is why I am adding a macro. Tests should then check that the counter stays at zero after a peer misbehaves, for example after a reset or a disconnect in the middle of a message.